Every ranking item is stored as a private copy, even when it sits in the log already mapped into memory. A log with one freak line, such as a request path many kilobytes long, therefore takes about twice that line's size, and more when the same long item goes into several tables. The same new item arriving in several tables from one line is also copied once per table. Long items should cost no more than the log does, and repeated items should not be duplicated.

Right now `Rankings` owns a `TextStore`, and every first sighting of an item goes through `items_.keep`. That copies the item into 64 KiB blocks, and a text longer than a quarter block gets a block of its own. The copying is deliberate: comparing against a view into a distant part of the log would page that part back in. For long items this reasoning weakens, because they are rare and the doubled memory hurts more. So I give `Rankings` a shared pointer to the `LogText` and the log's buffer. Its own `keep` returns the view unchanged when the item is at least `kLongItem` (4096) bytes and lies wholly inside the buffer. I check both bounds with `std::less_equal` on pointers. Holding the shared pointer keeps the buffer alive after the pass, and a null log means everything is copied, as before. The default constructor argument keeps existing callers building; the callers that run passes probably need updating to hand over the log.

Inside `TextStore`, one line often brings the same new path to several tables (Pages and NotFound for a 404). So `keep` remembers the last kept text and returns it when the new text is equal, and the real copying moves into a private `copy`. Empty text still returns an empty view. A test should push thousands of distinct 404 paths plus one long path seen twice. It should check that every item reads back intact across block growth, that the long item has two hits, and that NotFound and Hosts come out right.